When a player is removed while its display thread is stuck in a host call, such as a slow picture callback or a stalled X server, removal should not block and the player should not be freed while that thread still runs in it. Today the removal path frees and deletes the player regardless, so the stuck thread can return into memory that no longer exists. Removal should return within the stop bound, the handle should disappear from the list, and a player whose thread had to be given up should stay alive. That case should also be logged.

In CVXAPlayerList::DestroyPlayer, a player whose Thread() returns nullptr is handled in three steps: Stop(), then Release(), then delete. Stop is documented to wait up to about 5 s. Release calls Uninit() and then closes and deletes the audio decoder, sound output, renderer, codec and picture. Uninit already returns bool, but Release returns void and DestroyPlayer deletes the player unconditionally. So when a thread does not end in time and is abandoned, its resources and the object itself are freed under it. The FFmpeg player probably takes this path, because its threads belong to its pipeline and not to a single CThread, but I should confirm that.

The root cause is that the "a thread was given up" signal never reaches the code that decides about deletion. Uninit can report it, but Release swallows it. I want Release to return bool. It returns false when Uninit gave a thread up, and in that case it frees nothing. DestroyPlayer then deletes only on true. On false it logs that a thread did not stop and the player leaked, and leaves the object alive. I will update the comments on Uninit and Release to state this contract. I also need to check every other caller of Release, and each Uninit override, so none of them still assumes Release always frees.

I could make Stop block until the thread really ends, or give DestroyPlayer the CThread-style treatment used for the other branch. Blocking forever is exactly the failure this fixes: a host stuck in a callback would hang the caller's removal. Keeping the decision inside Uninit and Release keeps the knowledge of which threads were abandoned with the player, which owns them. A leaked player is an acceptable cost because this case is rare and pathological.

There are edge cases. The stuck thread may later return into the pipeline and touch the codec, renderer or sound, so none of those may be freed on the false path, not just the top-level object. Removal must still take the handle out of the list so Find and Contains stop returning it. Callers holding a shared_ptr from Find are a separate concern. The test drops its reference before removal.

Beyond this file, the FFPlayer's Uninit, or its pipeline's stop, has to report false when its wait bound expires. The test reads the bound from VXA::CFFPipeline::kStopWaitMs, so that constant must be publicly reachable. The test also expects a log line containing "given up". The DestroyPlayer message does not contain those words, so that log probably comes from the pipeline's stop. I still need to look at that.

The test subclasses CFFPlayer so that DrawPicture blocks on a gate, and subclasses the list so NewPlayer builds that player. It feeds a few units of a known stream and waits until the display thread is inside DrawPicture. It then removes the player from another thread. The test pins five things. Removal finishes within kStopWaitMs plus a margin. The player is not deleted before the gate opens. The handle is gone from the list. After the gate opens and the thread returns into the pipeline, the player is still not deleted. A "given up" line appears in the decode log.